UTF-8 validation is noticeably slower on text that is mostly non-ASCII, such as accented Latin, Greek or Cyrillic, than on plain ASCII. Each such character takes the full general decoding path. Validation of these common inputs should be faster. Results must stay exactly the same, including rejection of malformed and overlong sequences.

Today `check_utf8` skips ASCII eight bytes at a time. When a word has a high bit set, it breaks out of that loop without using the mask. A byte loop then walks to the first byte at or above 0x80, and every non-ASCII character goes through `sequence_length`. For text made mostly of two-byte letters, that means a general call per character plus a byte-by-byte rescan after each failed word. I can land directly on the first high byte by taking the count of trailing zeros of `word & 0x8080808080808080` and dividing by eight. This relies on the lowest-addressed byte being the low byte of the word, so the byte order still needs a look.

Before calling `sequence_length`, I handle the usual case inline. A lead byte from 0xC2 to 0xDF, followed by a byte of the form 10xxxxxx, advances by two and continues. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the strict path. The check `i + 1 < size` keeps a lead byte in the last position from reading past the end, so it still falls through and is rejected as before. Three- and four-byte sequences, and bad continuation bytes, go through `sequence_length` unchanged.

Tests should cover these cases:
- two-byte characters that straddle an eight-byte boundary
- a lone 0xDF as the final byte
- 0xC1 and 0xC0 leads
- a lead followed by an ASCII byte
- long runs of Cyrillic mixed with ASCII, checked against the previous results.